Two end-to-end test files each carry their own copy of the same code: a small struct holding an exit code, stdout and stderr, plus a function that starts a program, waits for it and fills the struct in. The copies differ only slightly. One takes an environment, the other does not and skips an empty working directory. Keeping them in sync is busywork, and a fix to one will miss the other. I want a single shared helper for running a child process in tests. It should cover both uses without changing what either test checks.

Today the headless-start test defines a ProcessRun struct with code defaulting to -1 and QString out and err. It also has a run(program, args, env, cwd) function. That function builds a QProcess, sets the given environment and working directory, starts the program and waits up to 120000 ms. If the wait fails or the exit status is not NormalExit, it returns the struct untouched. Otherwise it records the exit code and decodes both streams as UTF-8. The deltamaker CLI test has a CliRun struct with the same three fields, and its deltamaker(args, cwd) function does the same work. The differences are that it never sets an environment, so the child inherits the parent's, and it sets the working directory only when cwd is non-empty.

The cause is plain duplication, so the need is to lift this into a shared test-support header next to test_paths.h. I will add a ProcessRun struct and a runProcess(program, args, cwd, env) function there. I order the parameters with cwd before env so the environment can be left out and default to the system environment. That suits the deltamaker test, and it also suits the `deltamaker info` call in the headless test, which passes QProcessEnvironment::systemEnvironment() explicitly today and can simply drop that argument. The other headless calls pass withoutDisplay() or a modified copy of it, so they give the environment last. I could keep each file's wrapper and have both forward to a shared core. But the headless test's run() adds nothing over the shared function, so I drop it and call runProcess directly. In the CLI test, the deltamaker() wrapper stays because it supplies the binary path. There, CliRun becomes an alias for ProcessRun so its call sites keep reading as they did.

The shared function has to keep the CLI test's behaviour for an empty cwd. deltamaker() defaults cwd to an empty QString, and the old code then left the working directory alone. The shared version should make the same check instead of calling setWorkingDirectory unconditionally. An empty working directory most likely means the current one in practice, but I would rather not depend on that. The 120000 ms wait and the rule of code -1 on timeout or abnormal exit should stay exactly as they are. Tests such as `EXPECT_EQ(bare.code, 1) << "an abort instead of an exit"` depend on a crash reading as -1 and never as a real exit code.

With the environment defaulted, "not given" and "the system environment" are the same thing. I should check that setting the system environment explicitly behaves like the old code, which never called setProcessEnvironment at all. Both should hand the child the parent's variables, so the CLI test keeps its inputs.

Beyond these two files, I should grep the other tests for further copies of the same QProcess pattern that could move onto the helper. Each file that uses it needs the new include, and the new source may need adding to whatever test-support target the build links into these tests. That is worth checking in the build files.

No new test is needed for the helper itself. The existing suites exercise it fully: the no-display exit code and message, the xcb and offscreen cases, the demo script, and every deltamaker CLI case. They should all pass unchanged. A regression would most likely show up as a wrong working directory, with relative package paths going missing, or as a lost environment variable such as TESSEL_QUIT_AFTER_LOAD, so those tests are the ones to watch.